When a request goes out, even the head is only finished on a later turn of the event loop. This holds when the socket could take all of it at once, so each request costs an extra turn of latency. Head bytes the socket accepts at once should count as sent right away. Throttled bodies must keep their pacing.

Today `startWriting` fills `writeBuffer` with a head piece and/or a body piece and always hands it to `connection->writeAll`. That sets `writing` and waits for the completion callback before `headSent` advances or `writeDone` is set. For the head, that wait is pure overhead. I'll add a non-blocking `writeNow` on the connection. It does a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It returns 0 for TLS connections, for a closed socket, on error, or when the socket would block. I use it only when `bodyPart == 0`. Body pieces keep going through `writeAll`, because that path is what paces a throttled body.

If the whole buffer goes out, I add `headPart` to `headSent`. I set `writeDone` if the body is done and the head is complete, and otherwise recurse into `startWriting`. On a partial write, `writeAll` gets the remainder at `data() + already`. I still need to check that the completion handler adds the full `headPart` and ignores the byte count. A zero return, including any error, falls back to the async path so errors surface there. Tests should cover: a plain socket where the head completes synchronously, a TLS fallback, a partial head write, and body pacing staying unchanged.